The route monitor behind the tunnel guard misses some changes that open a way around the tunnel. It does not hear when an IPv4 or IPv6 unreachable route of last resort is deleted. It also does not hear when an address goes and the kernel silently drops the routes through it. The guard should learn of both, so that it can repair the table before traffic leaks.

Today the monitor runs `ip -4 monitor route link`. It sees only IPv4 route messages and link news. The IPv6 unreachable routes ::/1 and 8000::/1 therefore never reach it. It also hears nothing when an address is deleted, and the kernel drops the routes through that address without sending a route message. An IPv4 unreachable 0.0.0.0/1 carries its type ahead of the prefix ("Deleted unreachable 0.0.0.0/1 ..."), so the line parsing probably needs to accept that form as a half as well.

I plan to drop `-4`, add `address` to the monitor, and extend the parsing to cover the IPv6 halves and address lines. In this test's data, the row "address added" with an expected false no longer holds. Address changes now count, so I turn it into "address removed" with an expected true. I also add rows for deleting an IPv4 and an IPv6 route of last resort, each expected to be reported. The "other route added" row stays false, which pins down that unrelated routes do not trigger the monitor.